Every database-backed test sets up the same pair by hand: it creates a throwaway test database, then opens a connection to it, and it keeps both as separate members. The search dialog test does this too, as do the search core, query model, data grid and address book tests. That repeats the same three lines of setup in each file, and lifetime order is left to member declaration order. I want one shared fixture that owns the database together with its connection, so each test only asks for the database or the connection it needs.

Today the search dialog test holds a unique_ptr to TestDatabase and a unique_ptr to db::Connection. In initTestCase it builds the database, loads the lookup fixture into it, calls connect(), and then hands m_conn.get() to both queries. The test of the closed query does the same. The search core, address book, query model and data grid tests repeat the same setup. In each one, correct teardown depends on declaring m_db before m_conn, so that the connection is destroyed first. Nothing states that order beyond the declaration order.

I am adding a small support type, test::ConnectedDatabase. Its constructor creates the database and its connection. It exposes database(), which returns a reference for loadLookupFixture and for exec(), and connection(), which returns the raw pointer that Query and setConnection expect. Because the type owns both, it controls the destruction order in one place, and callers drop their using-declaration for TestDatabase. I also considered a base test class. I am choosing composition because these tests already derive from QObject, and a member fits the existing unique_ptr pattern.

In this file, m_data replaces m_db and m_conn. Every m_conn.get() becomes m_data->connection(). The queries m_partners and m_commodities are declared after m_data, so they are destroyed before it. That keeps them from outliving the connection. The other tests need the same change. Some of them set a Czech default QLocale in initTestCase; I will probably move that into the fixture so they still run under the Czech locale. I need to check that before removing those lines. The tests themselves pin the behaviour. Results must stay the same, including the address book's statementCount comparison, which reads through the fixture's connection.